Every source file in the recording code defines its own file-local logger for the "quillo/recording" module, each under a different name (ctrlLog, levelLog, microphoneLog, repairLog). This means the module name is repeated in many places and can drift apart. The recording code should log through one shared logger for the module, with unchanged messages and levels, so the module's log output stays consistent.

Right now the file includes ModuleLog.h and declares a static ModuleLog ctrlLog("quillo/recording"). It uses that logger for two notices. One is in captureTerms, when the chosen audio source is not present. The other is in deviceChanged, when the camera with the microphone comes or goes. WinAudioLevelReporter, MicrophoneAudioSource and AviRepair each repeat the same pattern with their own static instance and the same module string. Nothing enforces that the string stays identical everywhere, and every new recording file would copy it again. I want one logger the whole recording module shares: a RecordingLog.h header that exposes recordingLog. I prefer a shared header over keeping per-file statics with a shared constant for the name, because that would still leave several objects and several names for the same thing.

In this file I replace the include, drop the static ctrlLog, and call recordingLog with the same LogSystem levels, format strings and arguments. Only the line wrapping changes. The same swap goes into the other three files. The new header and its single definition still need to be written and added to the build. I also need to make sure no static-initialisation order problem comes up if recordingLog is used during startup. A test, or at least a check of the log output, should confirm that messages from these classes still appear under "quillo/recording" at the same levels and with the same text.